Two story-window tests each carry their own copy of the setup that plays the "go-money.zs" script up to the roll that draws the card sending Player 2 round the board to Denmark. The copies have already drifted apart: only one checks that the next command really is "roll". I want the setup to live in one place, so both tests reach the same point in the game the same way. If that point cannot be reached, both tests should stop there rather than go on to check a walk that never started.

Right now aWalkIsToldWhileTheTokenWalks and aWalksFramesTouchTheLogOnlyWhenTheyTellSomething each do the same thing. They read the commands from "go-money.zs" and use find_if to find the first command that starts with "deck 27". Then they call b.Play(commands, 0, card + 2). Only the first test then checks with QCOMPARE that commands[card + 2] is "roll". The second test goes straight on to watch the log model, without confirming where it stopped. Each test also has its own wording of the comment explaining why this point matters.

I'll move the setup into a free helper in an anonymous namespace, PlayUpToTheLongWalk(Board&), and keep one comment there. It needs no access to the test fixture, so a member function would be more than it needs. The snag is the QCOMPARE inside the helper. When a QCOMPARE fails, it returns from the function it is written in, which is now the helper, not the test. So each caller must check QTest::currentTestFailed() right after the call and return early. Otherwise a failed setup would go on to click cmdRoll, or to watch row changes, on a board in the wrong state. Those later errors would hide the real cause.

Both tests keep the same behaviour once setup succeeds. The second test now also gets the "roll" check, which is the point of sharing the code. The find_if has an edge case: if no "deck 27" command exists, card equals the size of the list, and card + 2 would index past the end. That problem existed before and is not changed here. No new test is needed. The two existing tests should still pass and should stop cleanly if the script changes.